Clearing the filter dialog resets every criterion flag through a hand-written list of member pointers. That list must be kept in step with the filter criteria by hand, and a missed flag would survive a clear. I want clearing to reset all criterion flags from one authoritative place, and the dialog to show the result as before.

Today FilterDialog::OnClear walks a list of pointers to members of FilterCriteria. The list covers BFFrequency, BFStation, BFCountry, BFItu, BFLanguage, BFTargetarea, BFDay, BFOnair, BFTime, BFStatus, BFP, BFStn, BFLc and BFLocation. It sets each one to 0 on held_ and then calls Display(held_). The dialog should not need to know which fields make up "the criterion flags". If a flag is added to FilterCriteria and not to this list, it silently stays set after a clear.

I'll move that knowledge into FilterCriteria itself as a ClearCriterionFlags member and call it here. Display and the try/catch with ShowWarning stay as they are. The new member has to reset exactly the same fourteen flags and leave the other criteria fields, such as the entered values, untouched, just as the loop does now. Other places that might reset flags by hand probably deserve a look too. A test should set every flag, clear them, and check that all flags read 0 while the other fields keep their values.